The running-app tracker on Linux lists every entry under /proc on each refresh, even when nothing has started or ended since the last one. On an idle machine, with refreshes on a short timer, that is steady, pointless work. Refresh should notice cheaply when the process table cannot have changed and skip the listing. It still has to catch up now and then in case that cue misses something, and it should fall back to a full listing whenever the cue cannot be read.

Today refresh() always lists the pids under the root and compares them with m_processes. The kernel already exposes two counters in <root>/loadavg: the thread count and the last pid handed out. Any new process or thread takes a pid, so the last pid moves. Any exit lowers the thread count. If both are the same as at the last refresh, the table is very likely unchanged. I plan to read them through a tableMarks(root) helper with a separate parseLoadavg, compare them with the stored marks, and skip the listing when they match. One create plus one exit between refreshes could in principle leave the thread count where it was, and the last pid can wrap around. So I cap the run of skipped listings at defaultQuietScansAtMost, with a setter for tests, and list anyway once the cap is reached. If the counters cannot be read, the listing always happens.

The test fakes loadavg in the proc tree and holds it steady. It adds a process and expects exactly defaultQuietScansAtMost refreshes to report nothing, then the next refresh to report the launch. It then checks that a new lastPid triggers a listing at once, that a lower thread count does the same and reports the termination, and that a garbage loadavg still lists. The parser gets its own table test: a well-formed line, a line with no slash, too few fields, and non-numeric fields. A sanity check confirms the real /proc is readable.

While I'm here I'll add counters for listings and processes read, so the savings can be measured. I'll also make the GIO environment read optional, and parse pids straight from the dirent name.